When a parameterized test in these suites fails, googletest prints the case's parameter as an unreadable dump of raw bytes. Failure output should name the case in a readable way, normally by its `nom` field, so that someone can quickly tell which scenario broke.

The parameter structs, such as CasStatut and CasLignes here and CasPort, CasCom, Scenario and HorsGroupe elsewhere, have no printer and no stream operator. When googletest reports a value-parameterized failure, it falls back to printing the object's bytes. Every case except HorsGroupe already has a descriptive `nom` string, so the most direct fix is to give each of those structs a PrintTo overload that writes that string. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct, next to its definition. Each file also needs `<ostream>`.

I am using PrintTo rather than operator<< because it affects only how gtest prints the value and adds no general stream operator to the test types. HorsGroupe has no name field, so it probably needs a printer that writes the group and the index. A test should check that testing::PrintToString on a case returns its `nom`.